When the Game.ini settings ask for the hardware renderer, startup should let the library probe the display's GL while the video layer starts and the data loads. Today the settings are read only after ExeFolder is set, which is too late for this decision.

At present ReadGameIni reads up to GameIniReadLimit bytes of ExeFolder + "Game.ini" and parses them with ParseGameIniText. It then fills all five out-parameters, and a missing file gives the defaults. GameMain needs the soft-mode setting before PrepareLibraryStart and RemoveErrorLog, but ExeFolder is probably not set yet at that point. That means the existing reader can't be used there. I don't want to set ExeFolder early or reorder startup just to get one value.

So I'll factor the read-and-parse step into a file-local helper that takes the folder as an argument. ReadGameIni keeps using ExeFolder through that helper, so it behaves as before. A small public function returns only SoftModeFlag for a given folder. GameMain calls it with exeFolder and calls RaZod::PrepareHardwareRendering when the flag is not 1. A missing or unreadable file clears the buffer and parses to defaults, and the default flag then decides the outcome. The file gets read twice, which is cheap. Tests should check that the soft-mode reader matches ReadGameIni's SoftModeFlag for the same file, and that a missing file gives the default.